The browser-tab unit tests have become heavy to maintain. The blank-page test checks every cosmetic detail of the start page (table shape, colours, font families, pixel sizes, alignment), so any restyling breaks it even though nothing a user relies on has changed. Several small tests repeat setups that neighbouring tests already build, and the formatter wraps the data-table rows so they are hard to scan. There is also a gap: nothing checks which address a tab keeps for the next start while a page is still loading, or after the tab has crashed. The suite should be leaner, cover the same behaviour, and close that gap.

Today blankPageLayout calls GoBlank, loads the resulting HTML into a QTextDocument, looks for a QTextTable, and then checks its row and column counts, its 100% width, the non-breaking space in the left cell, top alignment on both cells, the colours #000033 and #999999, the Verdana/Geneva/Arial family list, 11-pixel fonts, right alignment, and a literal "<br>". The markup is a presentation detail. What matters is that GoBlank hands the control exactly one page, that this page is BlankPageHtml(), and that it names the product and version. I plan to compare blankPages with a one-element list holding BlankPageHtml() and check that the document's plain text contains "Quillwave " QW_VERSION. That lets me drop the QTextCursor and QTextTable includes.

Several tests build a fresh Window just to check one thing that sits next to a larger scenario. restoringPageArrivesIdle belongs with backgroundLoadStaysUnseenUntilMarkedSeen: both are about a loaded page showing as seen or unseen, so I will run the restoring case in a second Window at the end of that test, with the same assertions (state idle, Restoring cleared). The three secure-state tests for a plain frame before the top page, a frame navigation on a plain page, and late mixed content all describe ways Secure gets cleared. They can run in order on one Window: first the https page whose http frame completes before it, then an http page whose https frame at dispatch 3 must be tracked by itself and leave Secure false, then an https page that starts Secure and loses it on InsecureContent. One check does not survive the merge: that the next https page after InsecureContent starts clean again. I accept that loss but note it. The intermediate !Secure assertion taken right after the top page's NavigateComplete also goes, and only the check after both DocumentComplete events remains. That is where the end state matters.

lockedTabRunsScriptsInPlace is really two rows of the locked-tab navigation table. A "javascript:" link clicked at dispatch 0 stays in place, and a "Javascript:" one goes to a new tab because the test is exact-case. I am adding both as data rows to lockedTabKeepsItsOwnReloadsAndFrames_data with LinkClicked, marked as user-initiated. Before I commit to that, I need to check that the shared test body drives the same per-preference-tab check the old test did. A local alias R for NavigationRequest keeps those rows short.

progressText_data has more round-half-to-even rows than it needs. 1/8, 3/8, 1/200, 3/200 and 199/200 already cover rounding both down and up, and the 100% limit is covered by 199/200 and "largest equal". So 5/8, 7/8, 201/200 and 1/40 can go. For the data tables in shortenTitle, promptStickyName, the locked-tab rows, secureState and refreshStopsABusyPageFirst, I will put clang-format off/on around the rows. That way each row stays on one line and reads as a table.

The missing coverage concerns the address a tab keeps for the next start. In iconFollowsAnActiveLoad, right after fireBeforeNavigate puts the tab into StateBusy, RememberedAddress should already be the page on its way, not whatever came before. In crashedTabKeepsItsTitleAndShowsTheCrash it should still be the page's own address after the crash, so that a crash page arriving later does not replace it.

All the removed slot declarations must be taken out of the private slots list, and the merged one added. Otherwise the linker will complain about the missing definitions. The neighbouring test files are being tidied in the same spirit (shared store setup, a merged refusal test), so the style should stay consistent across them.